On Wayland, a window without a close box can still be closed from outside the program. GNOME's Alt+F4 and KWin's close button close it, because Qt 6.4 delivers the compositor's close as if the program had asked for it. The rule should hold however the request arrives: a window without a close box stays shown and usable, one with a close box closes, and quitting still closes every window. A second problem is that a fixed-size window asked to maximise or go full screen on a busy machine can get the program killed by the compositor. Both should be pinned by tests.

Today `WindowWidget::closeEvent` accepts the event if the window is already closed or closing. Otherwise it ignores the event and returns early only when `event->spontaneous()` is set and the window has no close button. Any close event without that flag goes on to `window->Close()`, even for a window without a close box. The assumption behind this is that only the window manager sends spontaneous closes. Qt 6.4's Wayland plugin breaks it: it delivers the compositor's close through `QWindow::close()`, which looks exactly like the program's own close. So on GNOME or KWin, a window that should refuse the request quietly goes away.

I can't tell the sources apart by that flag, so I stop relying on it. The program itself closes a window through the platform, which hides the widget without sending a close event at all. That means any close event reaching an open window is a request from outside. The fix is to refuse every such event when the window has no close button, and to keep ignoring the event in all open-window cases. Accepting it would let Qt destroy the native window behind the program's back. The accept branch for a window that is already closed or closing stays, with a comment saying so. I considered extending the `spontaneous` test in `HeldInput::IsUserInput` instead, but that only marks which events count as user input. I leave its logic alone and update its comment. The class comment on `WindowWidget` also needs rewording.

The second problem is in `FixedSizeStates::NoAnswer`. When the window system stays silent, it restores the fixed size after a few seconds. A Wayland compositor may still grant the maximise or full-screen request later, and if the window has its fixed size again by then, the compositor ends the program with a protocol error. Weston, mutter and KWin all answer eventually, granting or refusing. So on Wayland, once the window has let its size go (`released_`), I keep waiting for that answer rather than restoring on a timer. Other window systems keep the timeout, and the header comment has to say this.

That change makes the existing maximise test racy. It currently sets the state and polls until the state flag is cleared and the size is back, which can pass before the compositor has even answered. I plan to count `QEvent::WindowStateChange` reports with an event filter on the `QWindow`; only the window system sends those. The test first waits for a report, or for 2000 ms of silence, which it takes as a refusal. Mutter can answer a full-screen request late, and KWin may answer only with a normal state. Then it waits until the state is cleared, the size matches and nothing has been reported for 300 ms. The failure message should include the report count.

For closing, I want a test over every window and every route a close can take. The routes are `QWindowSystemInterface::handleCloseEvent` with synchronous delivery (an X11 window manager, or Qt's own title bar on Wayland), `QWindow::close()` (the compositor path), `QWidget::close()`, and hand-made close events with and without the spontaneous flag. `sendEvent` would drop that flag, so those events go through `notify`. A window with a close box must leave `platform::windows::Current` empty and hidden. I look it up by type because the window object is gone afterwards. A window without one must still be current, open, visible, and backed by a native handle.

Quitting must still close everything. A test opens every window, calls `platform::Quit(0)`, and checks that the open list empties, that the `mGlobals` open flags all clear, and that the widgets are hidden. It also checks that `RunEventLoop` afterwards returns 0, since the quit made before the loop ran is spent. Quit reaches each window through its close event, so it probably relies on the window counting as not open by then. That is worth a look.